Today a Python subclass of one of our pybind11 classes can call an inherited method or property before it has called super().__init__(). The self check passes, because the object is an instance of the class, but its C++ object has not been built yet. The method then runs on a missing value and fails in some obscure way. Such calls should be refused up front with a TypeError that names the class and member, names the subclass, and tells the user to call super().__init__() first. Calls with the wrong self type should keep failing as they do now.

At the moment guard_method_self walks the module's pybind11 classes and, for each function record that is a method and not a constructor, swaps the record's impl for checked_self. The originals map holds the old impl, keyed by record. checked_self does an isinstance check of call.args[0] against call.func.scope. If that fails it returns PYBIND11_TRY_NEXT_OVERLOAD, which produces the usual "incompatible function arguments" error. If it passes, it forwards to the stored impl. That check only covers the type. A Python subclass instance whose __init__ has not reached super().__init__() passes it, yet its C++ value pointer is still null, so the original impl goes on to use an unconstructed object.

The fix is a second check, made after the type check and before dispatch: does the instance hold its value? pybind11 keeps a value_and_holder per registered type in the instance, and value_ptr() stays null until __init__ constructs it. So I get the type_info for the scope and ask the instance for that slot with throw_if_missing=false. There is a subtlety here. When the slot is not found, the returned object's operator bool would read the missing slot, so I test v_h.inst instead. In that case I fall back to the instance's first slot, since a derived Python class registers only that one class and its first slot is the one that matters. If the scope has no type_info at all I treat the object as constructed, so classes outside this path are not blocked.

A clear message needs the member's name, and a function_record does not carry a useful one for a property's getter. So the map's value becomes a small struct holding the original impl plus the attribute name, and guard takes that name. In guard_method_self I iterate over the class dict's items instead of its values, to get the names. I use a copy of __dict__, because a mappingproxy is not a dict and I want ordinary key/value pairs. Properties pass the bare name for both fget and fset. Plain methods pass the name with "()" appended, so the message reads like a call. The error names the scope class, the member, and the actual type of self, then says to call super().__init__() first. I throw pyb::type_error instead of trying the next overload. That way the user gets this specific message and not the generic signature dump.

I could have wrapped each impl in a lambda that captures the name. But impl is a bare function pointer, so it cannot capture anything, and the existing design already routes through one static trampoline plus a lookup table. Keeping that shape also keeps the re-guard check (rec->impl == &checked_self) working.

Edge cases: constructors are still skipped, so __init__ itself is never blocked. Overload chains share the attribute name across each rec->next. A record reached twice keeps its first entry, because the rec->impl == &checked_self check skips it before emplace. Static methods and functions without a scope are excluded by the existing conditions. I still need to confirm that properties whose fset is None pass through record_of harmlessly, as they do today.

Tests should cover several cases. A Python subclass calls a method, and separately reads a property, before super().__init__(), and gets a TypeError whose text names the base class, the member (with "()" for the method), and the subclass. The same calls succeed after super().__init__(). Passing a foreign object as self still gives the incompatible-arguments error. A fully constructed plain instance is unaffected.